A check that fails with no failure the parser can read tells the user almost nothing. This happens on a crash, a timeout, a signal, or a runner whose output goes unrecognised. The reply says "failed" and gives nothing to act on. The few non-empty lines the run printed last usually explain what went wrong, and they should travel with the parsed result so a failing run always carries some evidence. Parsed results should also record how far the run got, so a run that stopped early is not taken for a full one.

Today Compress normalises the output and picks a runner with detect. If that runner has a parser and the parser reports Parsed, Compress backfills a placeholder failure in one case: the summary reports failures, none were read, and the build did not fail. Otherwise it falls back to parseUnknown. In every path the raw output stops at this point. A consumer that sees a non-zero exit and an empty Failures list has nothing left to quote, and that is why the check reply and the judging code print a bare "failed". I want the result to carry the tail of the output. The callers can then build an "exit status N / last lines: …" entry when nothing else explains the failure.

I am moving the parse-or-fallback body into a helper in an anonymous namespace, parseLines. Compress then sets r.LastLines on whatever result comes back. Putting the tail on in one place covers both the parsed and the unknown paths without repeating it. I am also adding a markReach call on the successful parse path. That is probably where the complete/stopped state is filled in that the callers now read through Res.Complete and Res.Stopped. It only makes sense once the parser has recognised the output, so it goes before the summary backfill.

lastLines walks backwards and skips lines that are empty after skipSpace. It keeps at most three, inserted at the front so they stay in order, and each one passes through clip so a long line cannot bloat the reply. Output with fewer than three non-blank lines gives fewer entries, and empty output gives none. The catch path for exceptions still needs a look to decide whether it should also get a tail. Tests should cover:
- the order and count of the kept lines;
- blank and whitespace-only lines being skipped;
- LastLines being present for both recognised and unrecognised output;
- the existing placeholder failure for a summary that reports failures staying unchanged.